Turning a player slot number into a player is written out by hand all over the sim code, and each copy does it differently. Some check for negative slots, some check the upper bound, some index the vector raw. Every site should look up seats one consistent way, with the same out-of-range behaviour.

Right now bump_version casts owner to std::size_t and calls ::data::util::slot_at on game.players. A negative owner therefore wraps to a huge index before any check runs, and whatever error comes out does not name the real slot. Elsewhere, owner_of and Game::stats add their own "slot … out of range" fatal for negative values. Rules::me and sort_ground index players with no check at all. exec_command, notice and meet_players each repeat the bounds test in full. The cause is simply that there is no shared accessor, so each author picked a variant.

I'm routing this file through the shared helpers in slots.hpp. player_at is for places that must have a valid seat and fail fatally otherwise. find_player is for places that quietly skip a missing seat. bump_version wants the fatal kind, so it calls game::player_at(game, owner) and drops the cast. A test should check that a negative or too-large owner gives a fatal error naming the slot, not a wrapped index, and that a valid owner still increments groups_version by one.